On X11, keys the player presses during a wait that only serves the window system (an activation, a repaint) stay unhandled after the wait ends. They run only when some later message arrives, like a mouse move or a repaint. In a paused game that may never happen, so typed keys seem lost. Held-back input should be handled as soon as the wait is over.

WaitUntil runs processEvents with the caller's flags plus WaitForMoreEvents until done() holds or the time is up. When those flags exclude user input or socket notifiers, the X11 platform keeps the keys it reads in its own queue. It looks at that queue again only when the event dispatcher wakes up, and that normally happens only when the next message from the server arrives. CloseAllBalloons has the same problem: it calls processEvents directly with ExcludeUserInputEvents | ExcludeSocketNotifiers after each close. My fix is to call wakeUp() on the event dispatcher once a round has held input back. I will only do this when the flags actually excluded something, because otherwise there is nothing held back to release.

I must not wake the dispatcher after every round inside WaitUntil, because then the wait would never sleep. So I wake it once at the end, and only if at least one round ran. For the balloon case I add a helper that runs one non-waiting round without input or socket notifiers and then wakes the dispatcher. CloseAllBalloons will call this helper, and the header comment will describe it. I am also rewriting the rule in the header to say that excluded messages run as soon as the wait ends, not when the next message comes. Waking the dispatcher costs socket notifiers nothing, since any that are still ready fire in the next round anyway. The test belongs on a private X server, because other platforms don't hold input back this way. It should type three keys with xdotool during the wait and check that none are handled inside the wait or inside a following round without input. Then, with nothing else arriving, it should check that all three are handled.